When a sale document is saved, the partner and the firm's bank account named in its header may have been deleted by another user in the meantime. The save should refuse in that case and tell the operator why, rather than storing a document that points at records which no longer exist.

Today the sale save builder already checks, inside the save's transaction, that the store (except for a proforma) and the moved items are still there, through RequiredStore::AppendStillExist and RequiredItem::AppendStillExist. It does not check the partner or the bank account the header names, so a row deleted between editing and saving goes through unnoticed. RequiredRecord offers RequiredPartner and RequiredBankAccount helpers that append a counted statement expecting one found row. Ids of zero or less are skipped, so a document without a partner or account does not refuse. I am declaring a static SaleSaveStatements::AppendNamedRecordChecks beside CheckValues so that both builders can share it, the same way they share CheckValues, instead of each repeating the two calls.

Debit and credit notes also get a check that the invoice they correct is still stored and is not itself a credit note. Deliveries get a partner check on both a new save and a resave. A test should delete the partner or the account before saving and confirm that the save is refused with the matching message. It should also confirm that a document with no account or partner still saves.